The binary/hex viewer model is slow on hot paths. LastPos() recomputes the last character-aligned offset from the file size and the character size on every call. IsOutOfBuffer() and the other per-character checks call it constantly, so the cost adds up over a screenful and over large files. The last position should be known up front and be cheap to read, with identical results. It has to stay correct after opening a file or a stream, after changing the mode, and after closing the source.

Right now LastPos() is an out-of-line member. On each call it computes fileSize_ / cs * cs - cs from CharSize() and clamps the result at zero. IsOutOfBuffer() is also out of line and calls LastPos() every time the offset is not negative. Per-character drawing and buffer checks go through this path, so the same division and CharSize() lookup run over and over on values that rarely change. The result depends only on fileSize_ and the mode, because the character size comes from the mode.

My plan is to cache the value in a member, lastPos_, set by a private RefreshLastPos(). LastPos() and IsOutOfBuffer() then become inline accessors in the header. I'd rather not compute the value lazily behind a dirty flag. That would keep a branch in the hot check, and the only inputs change at a few clear points anyway. Those points are OpenFileSource and OpenStream right after fileSize_ is set, SetMode after RefreshTable, and CloseSource, which can just reset lastPos_ to 0 along with fileSize_. In the open functions the refresh has to come before AllocateBuffer and ReadBuffer, since buffer placement probably reads LastPos(). In SetMode it has to come before the reload. I still need to check whether anything else writes fileSize_. If something does, it needs a refresh too, or the cache will go stale.

Tests should pin LastPos() in each mode for sizes that are not a multiple of the character size, for an empty source, and for sizes smaller than one character, where the answer clamps to 0. They should also check that switching mode on an open source updates the value, and that closing returns it to 0. IsOutOfBuffer() at exactly LastPos() and at one past it should give the same answers as before.